On a scintillator Co-60 spectrum, the automatic FWHM calibration comes out about twice the true width. The two Co-60 lines sit close together, so neither counts as a lone peak. The only strong lone bump is the backscatter peak near 210 keV, which is broader than a real line, and the width calibration is taken from it. The widths should come from real lines instead, so that every fitted width is correct.

Today, fitPeaks picks strong candidates that stand alone (no other strong candidate within 4 FWHM) to calibrate the width. It already skips a bump within 10 % of a stronger wide line's Compton edge. With Co-60, 1173 and 1332 keV are about 2.5 FWHM apart, so neither is alone. What is left is the backscatter bump, which the edge test does not catch. That bump is broadened by the spread of scatter angles, so the calibration comes out about double.

The fix I see is to move the edge check into a small predicate and give it a second condition. A bump within 10 % of a stronger wide line's backscatter energy, E/(1+2α), also gets rejected. That keeps the existing shape of the check instead of adding a separate width-outlier test. With the bump gone, the calibration should fall back to the pair, or to whatever else handles candidates that are not alone. That path still needs a look.

Related work rides along. Regions of wide peaks should hold the smeared Compton edges of other strong wide lines that fall inside them. This comes through edgeLinesKeV in the options and the result, so that a refit keeps those edges.

The test draws 1173.2, 1332.5 and 210 keV lines on a 2048-channel spectrum, over two seeds. It checks that the fit has no error, that fwhm is fitted, and that the FWHM at 1173.2 is within 10 % of 61.7.